The data-editing helpers that drop inactive points and clear the table work on process-wide globals. These are the point table, the statistics, the unsaved flag, the titles and the file label. Because of that, more than one data set can't be held at once, and tests have to reset shared state by hand. Both operations should instead act on an explicitly passed data session that owns its own table and metadata. Their current behaviour should stay the same.

RemoveInactivePoints reads the global point span, compares DataStats.ActiveCount with PointCount, and compacts the points under the global DataTableMutex write lock. It then sets the rows and marks DataUnsaved. ClearDataTable stops any background fit, resets the unsaved flag and active count, voids fit results, zeroes the rows and the first point's X and W, and empties the titles and file label. All of it goes through free functions and globals. The neighbouring file and statistics code is moving to a session object that holds Table, DataStats, DataUnsaved, DataTitles and DataFileLabel. ComputeDataStatistics now takes the table and the stats. So these two helpers should take a TDataSession& and reach everything through it, with the lock taken on table.Mutex() instead of a global one. A thin wrapper around the old globals would keep the single-instance problem, so I'm passing the session explicitly. StopBackgroundFit, VoidFitResults and the SetHaveData hook stay global for now. Background fits may still need a look so they lock the right table.

The logic otherwise stays as it is. An empty table, or one where every point is active, returns false without touching anything. Compaction still happens under the write lock. Callers of both functions need updating to pass their session. The test should build its own session and allocate points. Of ten points it should mark every third inactive, then check that seven stay in order, the trailing status is cleared, and DataUnsaved becomes 1. A second call should return false. Clearing should zero the rows, count and unsaved flag, void the fit once, and empty the title and label.